Re-checking a library that has not changed is slower than it should be on a loaded machine. Almost all of the re-check is looking up each playlist file's size and modification time. Today those look-ups are split between the calling thread and a second thread, a block at a time, ahead of the comparison. When the system is busy, the waiting and hand-off cost more than the parallel work saves. I want the sync to look up each file's state plainly, in playlist order, with no slowdown under load. Stopping early and the progress reports must keep working as they do now.

Right now `Sync` keeps a `states` vector. Every 4096 files (`kBlock`), it refills that vector by calling `StatesOf`. `StatesOf` starts a `std::thread` if it can and shares a `next` counter with it. The two threads take turns of 256 paths (`kTurn`), and each runs `StateOf` through its own `FolderStat`. Then the loop reads `states[i % kBlock]`. Each block pays for a thread creation, a join and the atomic traffic. On a busy machine the second thread may not get a core promptly, so the caller sits at `join` waiting on work it could have done itself. That is where the loss comes from.

I considered other fixes the code hints at: a larger block, or a persistent worker instead of one thread per block. Both still depend on a second core being free, and both keep the bookkeeping around stop handling. In particular there is the awkward rule that the caller must check `stop` again after `StatesOf`, so it never reads a state that was not looked up. The simpler choice is one `FolderStat` kept for the whole loop, with `StateOf(statOf, path)` called inline. That also lets `FolderStat` reuse its cached folder across consecutive paths without splitting them across two caches. It removes `StatesOf`, the block buffer and the now-unused `<thread>` and `<system_error>` includes. I'll leave a short comment saying the second thread was tried and why it went.

The stop check at the top of each iteration is enough now. `flush(done)` still reports the files actually handled, because `done` is incremented just before the state is taken, as before. The `path` view moves up so the look-up can use it. Gone files (`size < 0`) still `continue` and are handled at the end, as before. The empty-playlist case and playlists shorter than a block need no special handling any more.

Tests should confirm that the sync counts and database rows for a mixed playlist are unchanged: new files, changed files, unchanged files, missing files and duplicate paths. They should also check that setting `stop` mid-run returns with progress equal to the files processed. I should check whether any other code or tests referred to `StatesOf` or relied on thread behaviour.